The bilinear rotation's vector paths are being reworked for speed, with the source rows fetched ahead while a row is resampled and the widest path narrowed to grey pixels. The test meant to guard this is too narrow to catch a slip. It checks a fixed list of angles and sizes against one fill colour, and it only looks at pixel bytes, so a stray write into row padding would pass. I want the output checked byte for byte against the plain double arithmetic across random pictures, sizes, fill colours, angles and both row orders, with padding required to be left untouched.

Today BilinearBytesFollowThePlainArithmeticExactly computes its expected bytes inline. It steps sx and sy pixel by pixel from the row start, clamps the neighbours at the edges, mixes in double and truncates after adding a half. The fill is hard-wired as the stored triple 0x80, 0x40, 0x20, and for grey as the fixed sum (0x20*2 + 0x40*5 + 0x80 + 4) >> 3. The loop also only visits bytes inside each row's pixels, so a padding byte the kernel overwrote would go unnoticed. That matters because the vector loops store eight pixels at a time and can run past a row's last pixel if a count is wrong.

The reference arithmetic is exactly what I want to reuse, so I lift it into a function in the anonymous namespace. It takes the bitmap, the stored bytes from before, the angle and a fill given as 0x00BBGGRR. The fill becomes general: r, g and b come out of the word, colour pixels use {b, g, r} in stored order, and grey uses (r*2 + g*5 + b + 4) >> 3. The function starts from a copy of the before bytes and overwrites only pixel positions, so its result is the whole stored buffer, padding included. Both tests can then compare every byte with a single loop. The failure message reports the byte index plus the size, order and angle instead of x,y. That is enough to find a mismatch, and it also covers padding, which has no x,y. The existing test keeps its cases and fill 0x00804020u, and its local bytes variable goes away.

The new randomized test uses a fixed-seed linear congruential generator, so a failure reproduces. It runs 120 trials. Bits alternate between 8 and 24, and row order changes every two trials. Sizes run from 1 up to 300 by 200, with some trials held to 40 by 30 so tiny pictures where edge clamping dominates get a fair share. Width or height of 1 is a real case: xa and xb, or ya and yb, then coincide. Most angles fall in ±600 hundredths of a degree, a deskew's range. There the stepping runs are longest and the inside-the-picture shortcuts fire most, and that is where the new prefetching and the narrowed AVX-512 path sit. Every sixth trial draws from the full ±36000 so large rotations and fill-heavy rows are covered too. An angle that is a multiple of 36000 becomes 7, probably because a full turn is taken as no change at all and would test nothing.

The pictures vary on purpose. A third use fillPattern. A third are pure noise, which defeats any single-precision shortcut that depends on neighbouring levels. The last third are a scanned page: flat ground between 235 and 243 with about one byte in twenty dark at 30. Flat ground is where the single-precision level shortcut in the levels code is most likely taken, so it needs checking against the double result. The fill colour is random in 24 bits, which also exercises the grey conversion of the fill.

The comparison runs at whatever processor level the suite happens to dispatch to. So the test pins down that the path in use, whether AVX2 with fetch-ahead or the grey-only AVX-512 one, gives exactly the plain arithmetic's bytes. Fetching ahead should never change a byte, and this test is what would show it if it did. The prefetch clamps its row and column to the picture, which I still want to confirm by reading it, since a bottom-up bitmap flips the row.